The computer tree in the Rechner dialog (computer types with their computer numbers) gives no hint about which image setting applies to each entry for the filter being edited, or why. Users have to work it out themselves. Hovering an entry should show that information.

Today TfrmRechner::SetupComponents builds vtRTypRNrCheck as a tree with root decoration and expand-on-double-click, places it over the content area with all anchors, and adds nothing else to it. Each type and number shows no explanation. The dialog already holds FFilterKennung, the kennung of the filter it was opened for, so it has what a tooltip would need to say which setting wins for a node and why. The admin explain command probably reports the same einstellung and grund per computer.

I would rather not add a tooltip handler and a resolution routine to an already large dialog. Instead I attach a small helper object to the tree view and give it a lambda that reads FFilterKennung when asked. That way a later change of the kennung is still picked up. The helper should be parented to the view so it goes away with it, and I need to check that. Tests should check that a type node, a number override and a computer with no setting each get the right text and reason.